When a recorded match is replayed in the web view, each ply shows the move, time, capture, path and board. The evaluation the engine gave for its move is lost, even though the record keeps the engine's thinking line. The replay should also show that score, from black's point of view and on the same scale the analysis uses, along with the raw thinking text, so viewers can follow how each engine judged the game.

Today recordsJson walks each game in the record, replays every ply against the rules, and emits per-ply objects with "seconds", "capture", "path" and "board". The played move already carries an optional thinking, parsed from the record, but nothing reads it. I want each ply to also carry a "score" and a "thinking" field. Both are null when the engine left no thinking line, so the front end can tell that apart from an even position. The thinking text comes from thinkingFieldsText, which probably renders it the same way the record stores it.

The score needs one convention, and I use the analysis module's. It is from black's side and capped at kLossCap, so replay scores line up with analysis graphs. A ThinkingScore has three kinds. For centipawns I clamp the value into plus or minus kLossCap. A proved win becomes kLossCap and a proved loss becomes -kLossCap. Then I negate the result when the mover is white. The side variable already tracks the mover before opponent(side) flips it, so I pass it in unchanged. I need <algorithm> for std::clamp and the game_analysis header for kLossCap. Tests should check that a white mover's positive score comes out negated, that a win or loss maps to the cap, that an out-of-range centipawn value is clamped, and that plies without thinking give null for both fields.